When a chart has several thick traces that overlap, the Qt back-buffer renderer paints every trace in full, one after another. Wherever later traces lie over earlier ones, the same pixels are written once per trace, and dense or wide bands pay for that many times over. We want each device pixel in overlapping trace bands written only once during a chart draw. The picture must not change: a later series still shows over an earlier one exactly where it lies, and the earlier one stays visible everywhere else. That includes a spike rising above and below a later line.

Today DrawTrace on the Qt surface builds a CTraceColumns from the device vertices and the clip, then calls Fill straight away. Fill writes every column's run from m_top to m_bottom into the image. Each series draws its trace in the order DrawChart walks m_series, so the last one drawn wins. The cost is that every covered pixel gets written again by each trace over it. With thick pens at scale 2, or with many series sharing a band, the covered pixels get written many times.

My plan is to defer the drawing. The abstract surface gets a pair of hooks around the loop in DrawChart that draws the series. The default versions do nothing, so other surfaces behave as before. Between the hooks, the Qt surface keeps each built CTraceColumns with its colour in a reused vector. At the end it fills each one only where the traces held after it leave room. I considered painting back to front while tracking a coverage mask, but that needs a full-image buffer. Subtracting runs per column reuses what CTraceColumns already stores. Each column of a trace is one connected run, so removing another run from a set of intervals adds at most one more piece. A scratch vector, kept as a mutable member, holds those pieces so the fill doesn't allocate per column.

The comparison has its own cost, so I add two bail-outs. The first is in the trace class. Build now counts m_pixels inside the clipped rows, and FillBeneath falls back to Fill when the trace averages fewer than 8 pixels per column, because a thin line is cheaper to write whole. The second is in the surface. If more than 12 traces are held, which happens when a trace is broken by many gaps, nothing is compared and each trace is written whole. The order is unchanged in both cases, so the picture stays correct. Per column, I first check whether any trace above actually meets [t, b]. Usually none does, and the run is written directly.

There are some edges to handle. Runs are clamped to the image height, and columns are limited to those inside both the image and the trace. A trace above that doesn't cover column x is skipped. A piece can end up empty, with to less than from, and the column writer's loop then writes nothing. The hooks require that nothing else drawn in between overlaps the traces. The gap marks under the plot are drawn in between, and whether they draw through DrawTrace still needs a look. Calling BeginTraces first flushes any traces still held, so a missed EndTraces cannot lose them.

The test should check that the picture still matches painting in order, at ratios 1 and 2. It uses a red series spiking from -3000 to 3000, a blue flat line over part of it, and a green line elsewhere. Blue must show on the line in the spike's column, with red above and below it. Red must show where nothing covers it, and green must be untouched.